The engine player tests build their tone files through a tone-description struct from the shared test support code, and that way of describing a test tone is being retired. The support code should make WAV and MP3 tones from plain arguments (duration, sample rate, channel count) instead. These tests need to keep producing the same kinds of songs (WAV of a given length, MP3 at a lower rate, truncated files) so that every playback, seek, buffering and duration case still covers what it covers today. None of them should lose coverage or quietly stop testing MP3.

Today `ToneFile` takes a `testsupport::ToneSpec` and a bool. It makes a temp directory, writes either a WAV through `WriteToneWav` or an MP3 through `WriteToneMp3` into it, and reads the file back as bytes. Callers fill the spec with brace initialisers such as `{3.0}`, `{1.5, 22050, 1}` and `{1.0, 22050, 1, 660.0}`. So the spec carries duration, rate, channels and, in one case, a frequency. The `using testsupport::ToneSpec` declaration exists only for this helper.

The support code is moving to plain-argument helpers. `WavBytes(seconds, rate, channels)` hands back WAV bytes directly, and `WriteMp3(dir, name, seconds, rate)` writes a stereo MP3 and returns its path, empty when encoding fails. The struct goes away, so this file has to stop using it. I want `ToneFile` to take `double seconds`, `bool mp3`, and defaulted `int rate = 44100` and `int channels = 2`. With those defaults, most call sites collapse to `ToneFile(3.0, false)` and read more plainly than the brace form.

For WAV there is no reason to touch the filesystem any more. The test only wants bytes to feed `Open` or a `DownloadStream`, so I return `WavBytes` straight away. For MP3 I still need an encoder that writes a file, so I call `WriteMp3` into a fresh temp directory, `EXPECT_FALSE(path.empty())`, and read it back. The other test file's `Tone` helper probably gets the same treatment. It keeps returning a path, using a WAV-writing counterpart, because the real engine opens files by name. I could mirror that here and write WAVs to disk too, but that only adds I/O. Reading bytes back is what this file needs.

Two call sites change meaning slightly, and I should check they still test what their names claim. The two 22050 Hz MP3 cases used to ask for mono, and one asked for 660 Hz. The new MP3 writer always makes stereo and takes no frequency. So `Mp3OfAnyFormatPlaysToItsEndAsStereoAt44100` becomes `ToneFile(1.0, true, 22050)`: still a non-44100 input, now stereo instead of mono. The point of the test is that output reaches 44100 stereo regardless of input rate, and the off-rate case is kept, so I accept losing the mono variant. The frequency never mattered to any assertion here. The duration case for `GetInstantMediaInfo` likewise becomes `ToneFile(1.5, true, 22050)` with its 0.1 s tolerance for encoder padding left alone. The channels parameter only affects WAV, and I should say so in the helper's comment so nobody expects mono MP3.

Edge cases worth keeping in mind: `ACutSongPlaysWhatItHoldsAndEnds` halves the byte string for both formats. That works the same whether the WAV bytes came from memory or disk. If the MP3 encoder is unavailable, the path is empty and `ReadFile` of an empty path probably yields an empty string. The expectation flags that failure, so the later assertions won't pass silently. The sub-second tones (0.2 s, 0.3 s) keep their lengths.

Nothing else in this file depends on the struct, so the rest is mechanical call-site edits. The tests themselves pin the behaviour. Real-time duration of a 3 s WAV, the event order for a 22050 Hz MP3 ending as 44100 stereo, pause, seek, buffering, and a reported duration of 2.5 s within 0.001 and 1.5 s within 0.1 should all hold exactly as before with the new helper.